The admin web interface lacks two endpoints that clients expect. Requesting "/prefetch" after logging in should show the usual menu, since nothing is prefetched yet. Requesting "/ldapcache" should return the directory cache export as an XML reply carrying a current Last-Modified time. The export is empty while no directory is configured. Both must sit behind the normal session login like every other admin page.

Today interface_pages() registers only "/logout". Any other path falls through to the generic branch of interface_handle_request, where session_start runs and then menu_write and pages_run. For a prefetch page that only needs the menu, the simplest fit is a table entry with an empty handler. The generic branch then writes the menu and the handler adds nothing. The cache export is different. It is not an HTML page with a menu; it is a bare text/xml body. So I put a case-insensitive iequal check on bare ahead of the generic branch. It still calls session_start, so the login stays the same. If a session exists, it sends its own Reply with the cookie and returns early. If not, I fall through and let whatever session_start produced (probably the login form) go out as usual.

The export needs a Last-Modified header. Reply has no field for it, so I add a last_modified flag that defaults to false, so existing replies are unchanged. reply_send sets head->last_modified from gmt_now() when the flag is true. I still need to check that the header writer actually emits that field. I set keepalive_client to 0 for this reply. The body is an empty Filebuf for now, because no directory cache exists yet. Tests should check three things. "/ldapcache" needs a login. Once logged in, it returns text/xml with a Set-Cookie and a Last-Modified header, and the body is empty. "/prefetch" renders just the menu.